Two benchmark programs each carry their own copy of the same console reporter. The reporter collects the median times and prints a ratio against a target. The copies have drifted only in labels, and any change to how medians are gathered or how the ratio is printed now has to be made twice. I want one shared place for this behaviour, with each benchmark's output kept as it is.

Right now this benchmark defines a class Verhaeltnis in its anonymous namespace. It derives from benchmark::ConsoleReporter and overrides ReportRuns, which forwards to the base class and then stores GetAdjustedRealTime for every run whose aggregate_name is "median". The times go into a map keyed by function name. main then reads "benanntesStatement" and "rohesQSqlQuery" from that map and prints their ratio only if the denominator is greater than zero. The other benchmark repeats the same class word for word for demoEinheit and grosseBankEinheit. I plan to move the class into a shared header, Medianbericht.h, which brings in benchmark/benchmark.h itself. It gets a method that takes a label, a numerator name and a denominator name. Only the ratio printing should move into the helper, not the whole of main. The setup differs between the two programs, and the second one also prints its statement count first.

The edge case to keep is the zero or missing median. The map's operator[] returns 0 for a name it doesn't know, and today no line is printed in that case. The helper must keep the check on the denominator so it never divides by zero. The label now carries the target text, such as "(Ziel ≤ 1,10)", so the printed wording moves a little, and I'll accept that. A quick check is to run each benchmark and confirm that the ratio line still appears with the numerator and denominator the right way round.